Documents that describe an audio process graph, including bypass states, process definitions and the links between processes, cannot be loaded today. The application's product creator table has no entries for those element types, so they go unrecognised. They should be created like the other audio elements, so that graph definitions written in data actually take effect.

The ProductCreators table maps element type names to a create function and a handler-registration function. It already covers converters, engine context objects, parameters, presets and remaps, and ends the parameter group with audio:param-remap before the core: entries begin. Nothing in it covers the process graph classes. So a document that names a process definition, a link or a bypass state probably fails or is skipped when its objects are instantiated. The fix is to include the three graph headers and register audio:process-bypass-state, audio:process-def and audio:process-link. Each gets its class's static create, and each reuses CObject::registerHandlers, the same way the param-remap entry does. That fits if these classes add no handlers of their own, which I still need to confirm against the classes.

The entries go right after the parameter group and carry their own begin and end comments, matching the grouping already in the table. The table looks alphabetical, and audio:process-* sorts before core:, so the order holds in case lookup relies on it. I should check whether that lookup is a binary search. A test should load a document holding each of the three element types and confirm that objects of the right class are created, and that existing core entries still resolve.